When a new thread's id matches an entry left by an ended, unjoined thread, varn_pthread_create closes the new thread's handle before resuming it. Resuming goes through a closed handle, so the thread may never start even though creation reports success. Every created thread should run, whether or not its handle gets recorded.

Right now varn_pthread_create starts the thread suspended and tries to insert the prepared entry into thread_registry under the lock. If the insert fails because a stale entry with the same id is still there, it calls platform::CloseThreadHandle and only afterwards platform::ResumeSuspendedThread on that same handle. The resume then acts on a handle that is already closed. The fix is ordering: resume first, then close the handle if it was not recorded. I keep the insert before the resume so a recorded thread is in the registry before it can run. Closing the handle does not stop the now-running thread; it only means that thread cannot be joined through its own handle, which the existing comment already describes.

While here, I also read the shared object before allocating the StartBlock and build the block in one step. That way the block is never half-filled, and if varn_pthread_getshared can throw, the block cannot leak. No reference is taken at this point, because the new thread takes its own when it installs the object. A test should force an id collision with an unjoined, ended thread and check that the new routine still runs.